Some readability problems in the topology matcher make it harder to maintain. A multi-line loop body in the tree-node setup has no braces. The comment on the small-search threshold reads as if it counts target vertices, when the threshold applies to the size of a colour class. The cached "what lies beyond each corner's edge" vectors sit in the middle of the least-moves bookkeeping instead of with the other state. Tidy these up without changing behaviour.

This is cleanup, and the matcher's results must stay the same. In the tree-node builder, the loop that seeds node.low and node.high from the part at by_kind_[lo] has a body that wraps onto a second line but no braces. The nested loops right after it do use braces, so I am adding them here for consistency and so a later edit cannot silently fall outside the loop. The comment on kSearchedAlone says "fewer target vertices are simply tried". The constant sits next to the Class struct, which holds a per-colour point set and cloud, so the threshold is about how many vertices a colour has. I am rewording the comment to say that a colour of fewer vertices is simply tried. The value 16 stays as it is.

source_beyond_ and target_beyond_, with their comment, currently sit between least_moves_ and least_move_. That splits the least-moves and floor bookkeeping (least_move_, floored_, floor_, part_floor_, target_floored_, target_to_come_) in two. I am moving them after target_to_come_ so that bookkeeping reads as one group, and the comment moves with them. Moving members changes their construction order, so I still need to check that no constructor initializer list names them in the old position, which would raise a reorder warning, and that no initializer depends on their order. Nothing new needs a test. The existing matcher tests should pass unchanged.